The extension's shell folder has no view of its own. When asked for one, it refuses with "not implemented", and the shell falls back to listing the folder itself. The folder should hand out its own view when the shell asks for one. It should refuse any other interface, and the view should count as a live object of the extension so module lifetime tracking stays correct.

Today CShellFolder::CreateViewObject ignores the requested IID, nulls the out pointer if there is one, and returns E_NOTIMPL. The header comment and the factory test both document that behaviour. I want it to build a CShellView on this folder, but only for IID_IShellView. Any other IID gets E_NOINTERFACE with the out pointer cleared, and a null out pointer gets E_POINTER. I create the view, QueryInterface it for the requested IID, then Release my own reference. That way the caller ends up holding the only reference, and a failed query still frees the object. The header comment needs rewording, and the source file needs the view's header included.

In the test, the old E_NOTIMPL check for IShellView turns into two checks. First, asking for IShellFolder gives E_NOINTERFACE and a null pointer. Second, asking for IShellView succeeds and raises m_nLiveObjects to 2 while the folder is alive. Releasing the view returns 0 and brings the count back to 1. That pins down both the refcount handoff and the view's registration as a live object, which is probably done in CShellView's constructor and destructor and is worth a look.